In the import dialog, pressing Enter in the share-code field or the password field does nothing today. The user has to reach for the import button. Enter in the last field of either form should import, exactly as the button does. It should still import only once if Enter is pressed again while the request is out.

ImportModal wires its submit button through onPress, which hands submit() a releaser from PressHold. The comment there says the button stays inactive until the gateway answers, so a second press cannot import the strategy twice. Neither codeField nor passwordField reacts to returnPressed, so Enter is ignored. If I connected returnPressed straight to submit(), it would bypass that hold and could send a duplicate import. Instead I route Enter to submitButton's click(). I expect a disabled QPushButton to ignore click(), so Enter shares the button's in-flight guard. The EditField input() may not always be a QLineEdit, so I use qobject_cast and skip the field if the cast fails. The code needs the QLineEdit include. RegisterPage gets the same Enter behaviour alongside this.

A test should put a delay on the gateway's import reply, press Enter in the share-code field more than once while the request is out, and check that exactly one import request goes out.